The command-line checker for Tarnholm game folders can draw the room map with --karte, but there is no way to get the puzzle dependency chart without opening the editor. Authors and build scripts want to write the Rätselplan to a file, as .dot, .svg or .png, just like the map. The chart should show which action needs or gives which flags, items, rooms or hotspots, laid out from the start toward the goals, with the way to a goal drawn bold and anything that can never happen drawn red. A bad file name or conflicting options should fail with exit code 2, as --karte does.

Today the checker understands --karte DATEI (also as --karte=DATEI), --start, --ziel, --streng, --format=gcc and --verwendungen. After reading the game it writes the map through Karte::schreiben with Karte::dot of the rooms and connections, and returns 2 if that fails. The checker already builds a Raetselplan from the start rooms and goals, and a stand with an ablauf for the reachability report. So everything the puzzle chart needs is on hand. Only the option and the output are missing.

I add a --raetselplan option, parsed the same two ways as --karte. The value goes into its own std::optional<QString>. The "=" form takes argument.mid(14), which is exactly the length of "--raetselplan=". I reuse Karte's machinery rather than writing a second writer. Karte::bekannteEndung checks the extension before anything is read, and Karte::schreiben writes the file. The chart itself comes from RaetselKarte::bauen(spiel, stand->ablauf, plan).dot(), so the checker and the editor window draw the same graph. Karte::schreiben currently words its errors for the map. I pass it a pair of phrases, "Der Rätselplan" and "den Rätselplan", so messages such as the missing-dot one name the right thing. That overload, or the extra parameter, still has to exist in Karte, and I need to check it.

For validation, an empty value counts as a bad call, and so does combining --raetselplan with --verwendungen, just as --karte is refused with --verwendungen. Both fall into the "Unbekannter Aufruf" branch with return 2. A wrong extension gets its own message, "Der Rätselplan wird als .dot, .svg oder .png geschrieben, nicht als …", checked right after the one for the map. That way nothing is read from a folder when the call is wrong. --karte and --raetselplan may be given together. Each is written in turn, the map first, and the first failure returns 2.

One thing to watch is that stand must be valid at the point where I write the chart. It is dereferenced, so it probably always exists there, but I should confirm that. Also, plan must reflect the --start and --ziel options, so that the bold path matches what the report says is reachable.

The help text needs the new option in the usage line. I also add a paragraph describing the chart: actions needing or giving flags, items, rooms or hotspots, left to right from start to goals, bold for the way, red for what never happens, extensions as for --karte. While I am there, I fix the return-value paragraph. It currently splits a string literal in the middle, after "Spielordner ist, " with a trailing space, so that printed line runs long, and I reflow it so it mentions the Rätselplan alongside the Karte.

Tests should use the demo game. The .dot output should start with "digraph Raetselplan {" and contain a bold edge (penwidth=2.5) leading to the room haus.lsd. Asking for .svg without Graphviz should fail with 2 and the dot message. A .txt name should fail with the extension message. Combining --raetselplan with --verwendungen should give "Unbekannter Aufruf". When dot is installed, the .svg should really contain "<svg".